Several source and test files no longer match the project's configured formatter style. Long string concatenations that build ffmpeg and exiftool command lines are wrapped by hand, brace-initialized tables are laid out one entry per line, and some expressions run past the column limit. A formatting check, or a plain run of the formatter, would rewrite them. Bring these files into line with the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In the MediaMetadata fixture, SetUp builds test clips by passing long command strings to testing::MakeClip. Each string is a chain of adjacent literals joined with `+` to paths such as cover, meta, song_, film_ and wave_. The current wrapping is hand-made. It breaks after `+` where a human found it natural, and it leaves some ASSERT_TRUE calls aligned under the open parenthesis. clang-format lays out these binary-operator chains differently. It breaks before operands, it pulls a call onto its own indented line when the arguments do not fit, and it splits the trailing `+ song_ + "'"` pieces. So the file churns whenever anyone runs the formatter.

I plan to apply the formatter's layout verbatim rather than reshape the code, for example by putting the arguments into named variables to make them read better. A hand-tuned version would just drift again on the next run. The same pass touches other files too. The PhotoMetadata test gets the same treatment for its exiftool string and its case table, which the formatter packs into columns. The metadata helpers profileFits and readAll get long expressions rewrapped. In the WAV-to-MP3 converter, the WAVToMP3Args array is reflowed. There I also hoist the WAVToMP3Args(...) call into a local `args` before ExecuteWithProgress, because the one-line call did not fit cleanly in the column limit. Since `args` is taken by value from the same call, this is still formatting-level.

The edge case to watch is that rewrapping concatenations must not change the strings. Adjacent literals must stay adjacent, and every quote and space must be preserved, so that the ffmpeg commands are byte-identical. Beyond checking that, the existing fixtures and tests are the only check needed. They should build and pass unchanged, and a format check over these files should report nothing.